When a cross is stopped by Ctrl+C or SIGTERM, tessaly-cross exits with status 1, the same as any ordinary failure. A shell or script therefore cannot tell "the user stopped it" from "it went wrong". The wanted behaviour is that a run ended by a signal reports 130 for SIGINT and 143 for SIGTERM, as a shell does.

This must hold in every case:
- while the program waits for a chart that another program holds locked;
- in the middle of a cross;
- before the cross has begun.

The messages stay clear and name any incomplete result. A stop that comes early leaves no result file behind.

Today every cancellation goes through `fail`, which writes the failure line and returns `kExitFailure`. That covers a cancelled chart-lock wait, a cancelled cross with no result file yet, and one with a partial result. The console only carries an `atomic<bool>` for "interrupted", so by the time `run` decides on a status it no longer knows which signal arrived. It could not report 128 plus that signal even if it wanted to. The fix starts there: the console must hold the signal number, not a flag. `run` then needs one helper that turns a recorded signal into `kExitSignalBase + signal`, and falls back to `kExitFailure` when nothing was recorded.

The code suggests another route: restore the default handler and re-raise the signal after cleanup, so the process really dies of it. I prefer returning the status from `run`. The cancellation path has to finish its work first: close the engine's work files so the tmp folder ends up empty, and print the line naming the incomplete CROSS file. Re-raising would also make the in-process CLI tests, which build a `Console` with a preset stop value, unable to check the status at all. Returning 128 plus the signal gives the shell the same number it would show for a signal death.

The edge cases are the three points where a stop can be noticed.
- During the chart-lock wait, the callback already checks for a stop. The failure line "cancelled while another program was saving it" stays, but the status becomes the signal status.
- During the cross, the engine reports `Cancelled`, and the message depends on whether the result file was created.
- Before the cross begins, I add a check after the result name is chosen and before the engine starts. It prints just "tessaly-cross: cancelled" and makes no file. Today such a run would start the engine and probably leave an empty CROSS file behind, which the old CLI test even expected.

SIGTERM must reach the same stop value as SIGINT in the real program. The item 15 comment already names SIGTERM, but the signal-handler installation still needs a look to confirm it records the number for both.

In the cross-program tests, the lock-wait test should loop over SIGINT and SIGTERM against the same held lock. Each run should expect:
- exit code 128 + signal;
- the exact two-line stderr;
- the chart unchanged and the out folder empty afterwards.

I also tighten the wait loop so it polls until stderr equals the full waiting note, not just until "waiting for" appears. With the old loop a half-written line could be compared and fail.

The interrupt test should expect 128 + signal whenever the run did not finish first. Rather than merely finding "cancelled; …" somewhere, it should check that stderr begins with "tessaly-cross: cancelled; <out>/CROSS" and ends with ".csv is incomplete". The tmp folder must still be empty. The CLI unit test changes with the console type. It should run both signals preset before the cross and expect the bare "cancelled" line, the signal status, and an empty out folder.